Cloud downloads of an idea's files can currently damage a project in two ways. First, if a proxy, captive portal or server error handler answers with a web page and a 2xx status, that HTML is saved over the audio or idea file as though it were the real content. Second, a download can replace a file that a take is still recording into. The recorder then keeps writing to a file that no path names any more, and the take is lost. Downloads should refuse both cases and report why, leaving the local file as it is.

At present, `CloudFileDownload::Transfer` checks only the status and the declared length in its streaming sink. Any 2xx answer is written into the replacement file. After the transfer, the status is checked again, and if the write succeeded the replacement is committed over the destination. Nothing looks at the content type. The service sends idea files as binary data, so an answer declared as `text/html` or `application/xhtml+xml` is never the file. It is a portal or error page, and committing it corrupts the idea. I'll add a small helper that takes the part of the content type before any ";" parameters, trims it and lowercases it, then compares it to those two types. I check it in the sink so no body gets written, and I set `out.pageInstead` there. I check it again after the transfer using `http.contentType` when the exchange was answered, because the sink may never run for an empty body. That check comes after the non-2xx status check, so a real HTTP error still reports its status. The failure message includes the content type so the logs show what arrived.

The second problem is the commit itself. Elsewhere, a take's file can still sit in a folder that the download writes into. One example is when a copy of the open idea could not move the running take out of the source's folder. Replacing that path breaks the link between the name and the open descriptor. So just before `replacement->Commit()`, I ask `IsHeldByWriter` about the destination. If a writer holds it, I log an error and fail without replacing. I'd rather lose the download than the take, since the cloud copy can be fetched again and the recording cannot.

Tests should cover several cases. A 200 answer with `text/html; charset=utf-8` must fail with `pageInstead` set and leave the destination untouched, and the same must hold for an empty body. A 404 HTML page must still report its HTTP status. A 200 answer that is not a web page must still commit. A destination held by an active take must not be replaced.